When the benchmarks run, there is no way to see how many text chunks the fast first pass actually handled. Nor can we see why the rest fell back to the full classification road, or how often blocks needed per-block handling or held units beyond ASCII. Without those counts, tuning the fast pass is guesswork. The benchmark should be able to print this breakdown after a run, on request.

Today ClassifyTheChunk decides in one compound condition whether a chunk may take the fast pass. It checks the usable fast rules, the fast-pass switch, any brackets written as entities, a header to cut on chunk 0, and an open excluded span. Nothing records which clause failed or whether the pass then judged the chunk. I want a process-wide tally across every text and thread. That means shared counters, probably atomics with a mutex-guarded map for the reasons. It should count chunks, chunks judged, chunks read as bytes, blocks of 64, blocks beyond ASCII and blocks classified one at a time, plus a count per reason. The reasons come back sorted most frequent first, so the benchmark can print them when BENCH_ROAD_SHARE is set.

In the header I need a small struct holding these counts and a vector of reason/count pairs, since a plain value is easy for the bench to copy. I also need a free function that returns a snapshot, and a NoteRoad(const char* why_not) member on TBufferProcessor. ClassifyTheChunk becomes a chain of conditionals naming the first reason, and NoteRoad is called once per chunk. When no setting blocked the chunk but the pass itself stopped, the fast-pass result's stopped_in_block and blocks_alone tell me where and how much. A test should check that a chunk is counted exactly once and that the totals agree: judged plus the reason counts should equal chunks.